Both base64 decoders, the forgiving one and the alphabet-only one, are only checked against what the strict encoder writes and a few hand-picked inputs. That leaves inputs longer than a fast block, padding at odd places, and a stray character landing inside or at the edge of a block largely untested. The decoders should be held to the plain definition of forgiving base64 for every length and every misplaced character, with the same results and the same error messages, so that changes to their inner loops cannot quietly alter what they accept or return.

The existing tests check that the forgiving decoder reads back whatever the strict encoder writes, for a growing run of bytes. That only covers well-formed input. It says nothing about rejected input, about which error comes back, or about the alphabet-only decoder's behaviour on white space. The decoders probably work through the text in 32-character blocks, so a fault would most likely show where a stray character falls inside a block, right at a block edge, or in the short tail after the last full block. Hand-written cases would not cover those positions reliably.

So I want an oracle: a decoder written directly from the definition, with no regard for speed. `reference_decode` takes the text and an `alphabet_only` flag. A character from the 64-letter alphabet becomes its value, but only while no "=" has been seen yet. "=" is counted. The white space characters space, tab, newline, form feed and carriage return are dropped, unless `alphabet_only` is set. Every other character fails with "Invalid base64 data". After the scan, the text is rejected with that same message if the pad count is above two, or if any pad is present and values plus pads is not a multiple of four. A value count of 1 mod 4 gives "Invalid base64 length". The values are then packed six bits at a time and bytes emitted eight bits at a time, so leftover low bits are dropped. Two details need care. NUL is excluded explicitly, so a string_view find can never treat it as a match. Vertical tab is not in the white-space set, so it counts as a stray.

I prefer this over comparing the two real decoders with each other, because they could share a fault. It is also better than extending the round-trip test, which cannot produce invalid input at all.

For inputs, I use the encoding of every prefix of one growing byte string, up to 150 bytes, both with its padding and with the padding cut off. I add runs of 'Q' of every length below 200, so every remainder mod 4 and every tail length after the blocks is covered. Then I build one long text by concatenating the encoding of 300 bytes of 0xfb with the encoding of the accumulated bytes. That text contains "+", "/", digits and both cases. Into it I insert each stray at every position from 0 to 130, and at every position up to 70 from the end, and I also replace the character at index 64 with it. The strays are ASCII punctuation next to the alphabet ranges ("@", "[", "`", "{"), "-" and "_" from the URL alphabet, every kind of white space including "\v", "=", "==", high bytes, DEL, NUL, and "Z=". The last one puts a pad before further data, which must fail.

For the forgiving decoder, the test asserts that success agrees with the reference, that the bytes agree, and that on failure the error message text agrees exactly. For the alphabet-only decoder, I compare success and the decoded bytes, but not the message. I am less sure its messages follow the same split, and that is worth a look before pinning it down.

The test needs `<string>` and `<vector>` included. It uses `fail` and `Result` from the decoder's namespace, and `base64` for the encodings. Every failing assertion prints the text, so a mismatch points straight at the position and the stray that caused it.